Profile export and import currently go through a seekable byte-stream abstraction, so every test, the fuzzer and the command-line tool's file fakes need an in-memory stream double. The file should instead be handled as a whole block of bytes, so callers and tests deal only in plain byte buffers.

In the process test, `exportedStore` builds a `MemoryStream`, passes it to `exportProfiles(registry, stream)`, checks `.written` and returns `stream.bytes`. Once `exportProfiles` takes a callable instead of a stream, this helper has to change with it. The callable is handed the finished file as a span of unsigned bytes and reports with a bool whether it could write them. Then the stream include is no longer needed in this file, and probably the support header can go once every user has moved over. I prefer that to keeping a thin stream adapter, because the point is to stop modelling the file as a stream at all.

The helper's callable copies the span into a local vector with `assign` and returns true, so a successful export is expected. The `EXPECT_TRUE` on `.written` stays, so a refused export still fails the test. Using `assign` means the vector holds only the last block handed over, which fits a writer that replaces the file whole. I am assuming `exportProfiles` calls the sink once, and that is worth confirming. The tests that use this helper should still pin that the bytes match what the dialog's Export writes, and that a switch, two mistakes and an export done without the icon show up the same way in the running instance.